When an add-in opens two windows with the same name, the host's window steps cannot tell them apart. Every step that takes a WINDOW argument (click, dump, screenshot and the rest) acts on whichever one the desktop finds first. The other window cannot be inspected, clicked or photographed. I want a step to be able to name the N-th loaded window of a given name, written NAME#N. Plain names must keep working as before. The help text for the windows step should explain this form. A script must be able to reach every window a user can see.

Today each window step turns its WINDOW argument into a platform::Text and asks session.desktop().find_form for it. The window() helper does this and prints "no window …" on failure. dump does it inline and prints "form … not loaded". screenshot passes the raw name to platform::forms_qt::write_form_screenshot, which looks the form up itself and reports a problem string. find_form returns a single form per name, so a second window with the same name cannot be reached. That is the cause. The lookup is keyed only by name, and nothing in the argument can pick among duplicates.

I'll put the name parsing in one place, a small host/window_names.h. It will offer find_window(desktop, text) and find_window_or_say(desktop, text). These split an optional #N suffix and pick the N-th loaded form of that name. A bare name probably still resolves through the same path as find_form does now. window() becomes a call to find_window_or_say. dump uses find_window and keeps its own "form … not loaded" message, so its output stays the same. I could instead widen Desktop::find_form to understand #N, but that would put a host scripting convention into the platform forms layer. Keeping it in the host also lets other host steps share it.

screenshot is the awkward one. write_form_screenshot does its own lookup by name, so it would never see the suffix. I'll resolve the form in the step and then call ensure_application(true) and grab_form(*form).save(…, "PNG") directly. For that I need the QString and forms_qt/application.h includes. This also gives three distinct messages: no such form, no window system, and cannot write the file. I need to check whether write_form_screenshot has other callers before deciding to keep it.

Edge cases need a look in the parser. These are a name that itself contains '#', N of zero or past the count, a non-numeric suffix, and whether N counts from 1. The help text says "the N-th loaded", so counting from 1 seems natural. An out-of-range N should simply find nothing and fall into each step's existing failure message. The order of "loaded" must be stable, probably the desktop's load order, and it should match what the windows step prints. The windows and dump help strings get updated. dump also mentions that a web window shows IrudiZenbakia and Lehenengoa, which I need to confirm the dumper actually prints. Separately, ListControl gains friend class User in its header for the user-action code.

Tests should cover these cases. With two same-named windows open, NAME#1 and NAME#2 must reach different forms, and a plain NAME must behave as it did before. NAME#3 must print the existing not-found messages. A screenshot of NAME#2 must write a PNG of the second window. A screenshot to an unwritable path must report "cannot write".